Today, merely looking at a name can change the filesystem. When a lookup or a liveness check meets an entry file of this user's whose mode was taken away, it quietly gives the file its 0600 back before reading it. Removal of a name this process does not own also takes away anything without a live owner, whatever that is. Looking should never modify anything. Only a process replacing what stands at its own name should repair an entry's mode or clear arbitrary ownerless things. Every other caller should be able to remove only genuinely dead entries, which keeps unrelated files out of harm's way.

Right now OpenEntryFile handles EACCES by always calling RestoreEntryMode and then retrying. Every caller gets that repair: LookupOnce, RootEntry::LiveType, and removal alike. So a plain lookup can chmod a file it only meant to read. LookupOnce and RemoveOwnerless each also carry their own stat-then-open-then-read-record sequence, and the two are slightly different. RemoveOwnerless removes whatever it finds without a live owner, unless it is a directory or another process has claimed the name. That covers damaged content, a FIFO, and a foreign file.

I want the permission to repair to be stated by the caller. A small ModeRepair choice, Never or AtOwnName, gets passed into OpenEntryFile, and the EACCES branch runs RestoreEntryMode only for AtOwnName. I considered dropping the repair entirely, but a process restarting at its own name needs it. Otherwise a file it cannot read would block it forever. So the rule is that the repair happens only where the caller is replacing its own name. LiveType passes Never. Its comment has to change too. A file it cannot open is read as not live, and that is acceptable because a removal checks the owner's lock again inside the change lock. The old comment said the remover takes the entry's lock, and that is no longer the argument.

To stop the duplicated logic, I'm adding one ExamineName. It stats the name and returns early for anything that is not an EntryFile, since such a thing cannot hold a lock or is not this user's. Otherwise it opens the file read-only with the caller's repair choice, reads the record, and asks OwnerHoldsEntryLock. If the open fails with EACCES, the result is Holder::Unknown rather than an error, because "cannot tell" differs from both live and dead. NameExamination::DeadEntry is true only for an entry file with Holder::None and a record whose RecordedType is nonzero. That is the only thing a cleaner removes unasked.

Other files have to follow. LookupOnce moves to ExamineName with Never and retries on ESTALE. RemoveOwnerless takes a scope and a repair choice, and maps ENOENT and ESTALE to its existing outcomes. Uncatalog passes Anything and AtOwnName only when HoldsClaim says it is replacing. Otherwise it passes DeadEntriesOnly and Never. A separate Clean entry point gets a scope and never repairs. RemoveOwnerless probably also has to refuse Holder::Unknown, and that still needs a look. IsWorkName recognises the ".new-" prefix followed by digits, '-', and digits, probably so leftover work files can be told apart. Empty digit runs, a missing dash, and non-digit characters must all be rejected.

Tests should cover these cases:
- A lookup or LiveType on a mode-stripped entry leaves its mode unchanged.
- Uncatalog of a name the process does not claim removes a dead entry but leaves a FIFO, a file with a damaged record, or an unreadable entry.
- A claimant replacing its own name still restores the mode and proceeds.
- IsWorkName accepts ".new-12-3" and rejects ".new-", ".new-12", ".new-12-" and ".new-a-1".